The only way to stop the program on an error today is the fatal-error path. It prints the fault banner, runs cleanup, and aborts, or exits 0 when the message is empty. Ordinary failures such as bad input need a way to print the plain message, run the same cleanup, and exit with status 1, with no fault banner and no abort.

Right now fatalerror does all of the work in one place. It guards against nesting at 5 levels and counts the nesting. It writes fatalline and the message to stderr and to stdout, and adds the extra "Något gick fel" notice when nested. Then it removes temp files, runs each shutdown hook, flushes stdout, and finally calls exit(0) for an empty message or abort otherwise. A non-fault failure needs all of that cleanup but a different ending. Copying the body into a second function would let the hooks and the temp-file handling drift apart over time.

So I'll pull the reporting and cleanup into a file-local shutdown(message, fault) that returns false when nesting is already too deep. The fatalline banner is printed only when fault is true. fatalerror keeps its current behaviour: it returns when shutdown says the nesting is too deep, otherwise it exits 0 or aborts. The new failexit treats a null message as empty and always exits 1, even when nested too deep. That way a recursive call still ends the process rather than returning to a caller that expects it never to return. The header needs the new declaration, and the call sites that want a plain exit need a look. Tests should check that failexit prints no banner, runs the hooks, and exits with 1, and that fatalerror's output and exit codes are unchanged.